When a unit is pulled from a slot, or its port vanishes or comes back as a different device, the slot only notices at the next full try period. The next unit therefore waits needlessly. Removal should be noticed at the port-polling cadence. The slot's displayed state should also say what it is waiting for next.

Today WaitForRemoval sleeps for limits_.tryPeriodMs between checks. Only then does it ask seams_.locate() whether the port still leads to the same device, and probe it. So a port that disappears or is replaced goes unseen for up to a whole try period, even though locate() is cheap and is the same check used when waiting for an absent port. I want to loop on limits_.portPollMs instead and call locate() on every pass. I still want to keep the heavier probe at its old rate, so I accumulate polled time in a counter and probe only once it reaches tryPeriodMs, then reset it. That keeps silentTriesForRemoval meaning the same number of try periods. Shortening tryPeriodMs itself would probe more often and change that meaning.

The function also returns without updating the slot state. I set WaitingForPort when the port is gone or changed, or when the probe says NoPort. After enough silent tries I set WaitingForUnit with the device. One edge case is a portPollMs that does not divide tryPeriodMs evenly. The counter then makes probes land at the first poll at or past the period, which is acceptable. Tests should pin down three things: a port swap ends the wait after one poll, probes still happen only once per try period, and each exit path leaves the right state.